The end-to-end test that walks a user through a day with the real client on Xvfb carries its own private test harness. That harness starts the reference service and the virtual desktop, launches the client, polls its state, clicks widgets, takes screenshots, and reads cache.db and config.ini. Other desktop scenarios would need the same machinery and would have to copy it. The harness should be shared so new end-to-end tests can reuse it. Screenshots from each scenario should go into their own subfolder, so runs of different tests do not mix their images.

Today DayWalkTest is a gtest fixture defined inside this file. Its SetUp resets the XDG folders with test::UseFreshXdgFolders, checks that the RefService started and exports its environment, checks that TDesktop has a display, and creates an e2e-shots directory under the current directory. It also carries a set of helpers. StartClient launches the zefo binary and waits for kClientChannel. WaitState and WaitWhere poll TClientProbe every 100 ms, with a default limit of 20000 ms. Click targets the centre of a widget's rectangle, and Shot writes a PNG. HasWindow, FollowIds and Unread read the probe's JSON. CachedFollows queries user_resource in cache.db through SQLiteCpp, and ConfigText reads config.ini. None of this is specific to "a user's day"; it is the harness for any scenario that drives the client on a real X server.

I want to move the whole fixture into a shared header, ClientFixture.h, as test::ClientOnDesktopTest. I then keep the local name DayWalkTest as an alias, so every TEST_F in this file stays untouched. An alias is simpler than subclassing, because this file adds nothing of its own to the fixture. Copy-pasting the harness into the next test file is the alternative the current layout invites, and it is exactly what I want to avoid. The includes this file no longer uses directly go away: SQLiteCpp, the Qt headers, functional, Desktop.h, Processes.h, RefService.h and TestEnv.h. The shared header has to bring in whatever the helpers need. I still include gtest and keep `using test::TClientProbe`, since the tests probably call it directly.

The screenshot directory needs care. Once several fixtures share the harness, a flat e2e-shots folder would let same-named steps from different tests overwrite each other. The file header now says shots go under e2e-shots/AUsersDay/. I intend the shared fixture to derive the subfolder per test, probably from gtest's current test info or the suite name. That derivation still has to reproduce the name AUsersDay for this file, so I need to check which gtest name gives it. I must update the header comment in step with that.

Edge cases stay the same if the move is faithful. The ASSERTs in SetUp must stay fatal, so a missing service or Xvfb still stops the test early. The helpers that are static today, such as WaitState and CachedFollows, should stay static or at least remain callable the same way from TEST_F bodies. CachedFollows and ConfigText read XDG_DATA_HOME at call time, after UseFreshXdgFolders, and that ordering has to survive. The member order of service, desktop and procs matters for construction and destruction: the processes should be torn down before the desktop and the service. I keep the declaration order as it is.

Beyond the new header, the test build target has to compile and link against whatever the header needs, SQLiteCpp in particular. That belongs wherever the fixture is built. The ZEFO_TEST_HOOKS guard stays in this file, and the shared header may need the same guard if it refers to probe-only facilities.

For verification, the existing day-walk tests are the pin. They should pass unchanged through the alias, and their screenshots should land in the AUsersDay subfolder instead of the top-level e2e-shots. A second small fixture user would confirm that the header stands on its own, but the main check is that behaviour here does not change.